A test file that checks the isochore tracer against the textbook Peng–Robinson flash defines its own helpers. One reads a loaded fluid's species from its CalculationInterface, and one keeps only the components present in the feed, with their mole fractions. Other tests need the same view of a loaded fluid, and copying these helpers lets them drift apart. The helpers should live in one place that the test support code shares, so every comparison with the textbook model reads the fluid the same way.

Right now this test file builds its textbook view of the fluid locally. speciesOf walks the liquid ClaCubic0 model and packs each component's name, critical temperature, pressure and volume, acentric factor and molar weight into a textbook::Species. Feed and feedPresent then drop every component whose isopleth composition is not above zero and keep the rest alongside their z values. textbookOf also uses speciesOf, and it deliberately keeps all components, including ones with zero composition. The textbook mixture is growing (cached kij, coVolume, fugacities at a given volume), which probably means more tests will compare against it and need these exact helpers. Copying them again is the wrong move. I'll move them into a shared test support header next to TextbookFlash and TextbookPengRobinson, under the quorvel::test namespace.

In this file I include the new header and bring in Feed, feedPresent and speciesOf with using-declarations inside the anonymous namespace. The existing call sites then compile unchanged and textbookOf keeps working. The moved code has to behave exactly as before: the same field order in Species, the same strict z > 0 filter, and feed order kept. Nothing in the test logic changes, so the current assertions are the check. If they still pass, the move is sound. Any other test that wants these helpers can include the header rather than define its own, though I still need to check whether other tests already carry copies.